The C++ sources are formatted inconsistently. Some short functions sit on one line, some long expressions run past the usual column width, and wrapping varies by hand. The whole code base should follow one formatter style, so that formatting noise stops showing up in reviews.

Right now the formatting depends on who wrote the code. In this file, `QSettingsStore::fileName()` keeps its body on the same line as its signature. The delegating constructor that takes a file name wraps its lambda across three lines even though it fits in fewer. Other files have the same one-line bodies, such as `isOpen()`, `rtsEnable()` and `toCommPortNumber()`. They also have expressions like the `mount` chain and the fuzzer's `loadActiveConfiguration` call that run past the roughly 100-column width the rest of the code keeps to. The cause is hand formatting, not a single agreed configuration.

I will run the formatter over every source file rather than fix spots by hand. That brings short functions onto full brace blocks, puts template headers on one line with their declaration, and rewraps long expressions and string-literal arguments in the same way everywhere. Nothing changes in behaviour. String literals are only split or moved, not edited, and operands keep their order. I should probably confirm the formatter configuration is checked in so that later edits stay consistent. The existing unit and fuzz tests should still pass unchanged. A formatting check that fails on unformatted files would pin the new style down.